Opening a file, a recent file, an example or a pasted text asks right away whether to abandon the game in progress, before anyone knows the text holds a usable grid. A file that turns out not to be a puzzle can still disturb the current game and what is kept for the next start. The question should come only once a real grid has been read. A grid with no solution should stay on the board to be corrected rather than being refused or played.

Today the window wraps Open, Paste and Examples so they ask whether to abandon the game before they run, and the recent-file handler asks too whenever the file exists. Only then is the file read, so random bytes, two grids or a stray line of digits get the same question. Those files should change nothing: the board, the givens, the move level, the running clock, the caption and the recent list all stay as they were, and a message in the alarm colour explains why. I am putting a MayReplaceGame callback on GameController and having the window set it to MayAbandonGame. The controller calls it only after parsing succeeds, and if it is unset the new grid always replaces the game. Generate, BlankGrid, PrintFour and Restart keep asking up front, because they always replace the game.

Unsolvable grids also need a path. In InstallPuzzle and StartGame, when AnalysePuzzle proves there are zero solutions and the search was not abandoned (HasNoSolution), the grid stays in hand entry with texts 504 and 583 shown. Start stays enabled so the grid can be mended. I will also add a KeepForHandEntry helper. Tests should check that a non-puzzle file leaves the game, and the game kept after closing and restarting, exactly as they were.